A running capture only stops when a write fails. If its folder is deleted, replaced or made read-only mid-session, it keeps reporting progress into files nobody can find. It should stop then too, and the capture should end with a record saying why.

Today CaptureWriter stops for good only when a write fails. Then it drops what is queued, calls onFailed once and ignores later records. Writes to an unlinked file, or to one whose folder was swapped out, still succeed. So onWritten keeps reporting bytes that land in files the user can no longer reach. A folder made read-only goes unnoticed until the next session tries to open there. The timing file also never says why a capture ended early.

After each successful batch I'll run a stillNamed() check before onWritten. It fstats the open timing fd (st_nlink of 0 means it was unlinked), stats the timing name and compares dev and inode, then tests W_OK access on the folder. Any mismatch goes through fail(), so it behaves like a write failure. fail() will also build a STOPPED event line, kept in stopRecord_, and wake the thread. The thread writes that line to the timing fd exactly once and ignores the error, since a full disk may be the very reason for the stop. CaptureFormat needs the kStopped name, and readers such as the CSV export should show it as a row. Tests should cover a deleted folder, a replaced folder and a read-only folder. Each should get one onFailed call and a trailing STOPPED record wherever the file can still be written.